Several benchmark programs each keep their own copies of the median, percentile and resident-memory helpers, and the copies disagree. One median averages the two middle values of an even-sized sample while another takes the upper one, so figures from different benchmarks are not comparable. One shared, consistent definition is wanted.

In this frame-timing benchmark, median sorts a copy and returns the element at size/2, which is the upper middle for an even count, and returns 0 when empty. percentile has no empty check. With an empty vector, size()-1 wraps to the maximum value, so it indexes v[0] of an empty vector, which is undefined. The start-up benchmark's median averages the middle pair instead. Its VmRSS parsing is repeated in the receiver benchmark, with different failure values (-1 there, 0 here). I am moving these into one shared bench header so every benchmark reports the same statistic, and bringing them in with using-declarations so the call sites stay as they are.

Frame medians here may shift slightly for even sample counts, depending on how the shared median is defined. The shared percentile should also guard the empty case. Once the local helpers go, the std::sort include here may be unused and needs a look. A small test should pin down the median of odd, even and empty samples, and the percentile at p of 0, near 1, and on an empty input.